The Yes/No confirmation prompt gets its Portuguese labels ("Sim"/"Não") by renaming the standard Yes/No buttons. That API is obsolete in Qt 5 and no longer exists in Qt 6, so this helper blocks a clean build on newer Qt. The prompt should work the same way on both: same labels, same default answer, and Escape still means "no".

Today `TPromptsQt::Perguntar` builds a `QMessageBox` with the standard `Yes | No` buttons and relabels them with `setButtonText`. It picks the default from `pPadraoSim` and returns true when `Mostrar(caixa)` equals `QMessageBox::Yes`. Because `setButtonText` is the obsolete call, this code is probably the blocker for Qt 6. I will build the box with `QMessageBox::NoButton` and add two custom buttons through `addButton`, with the texts "Sim" and "Não" and the roles `YesRole` and `NoRole`. The default button is chosen from `pPadraoSim` as it is now. I also set the escape button to "Não" explicitly. The box used to pick that up from the standard No button, and I don't want to rely on role guessing now.

With custom buttons, the value `exec()` returns is no longer a standard button code. So I ignore what `Mostrar` returns and compare `clickedButton()` against the "Sim" button. Any other way of closing the dialog then gives false, which matches the old behaviour. `Informar` and the other prompts probably need a check for similar obsolete calls. A test should cover three things: the button labels, the default button for each value of `pPadraoSim`, and that Escape returns false.